In the `kestrova-cli --help` overview, a command name of ten or more characters runs straight into its summary with no space between them. The man page and shell completion read command names off this list, so every name must stand apart from its summary.

Overview prints each command as two spaces, then the name passed through leftJustified(10), then the summary. leftJustified only pads. It never truncates unless asked to, so a name of exactly ten characters gets no trailing space, and a longer one runs straight into the summary text. Anything that splits the line at the first space then reads a wrong name. I compute the longest name first and justify every name to that width plus 2. That always leaves at least two spaces, and the columns still line up. Raising the constant would only postpone the bug until someone adds a longer command. A fixed ten also wastes space when all names are short.

The test should parse the "Commands:" block of `--help`. For each indented line it should check that the first space opens a run of two spaces. It should then check that `help <name>` exits 0 and that its output starts with "Usage: kestrova-cli <name>". Last, it should require at least one command.